The G-code generator program ignores its command line. It always computes one blade from the initial job field values and prints the program to standard output. Users need to set each job field from the command line, using the same text they would type in the window. They also need to write the result to a file, silence the progress line, and see a help listing. Bad usage and failures should give clear messages and distinct exit codes.

Today main builds a default JobFields and fills a SectionTable. It runs compute with an observer that keeps the last progress figure, then prints the program bytes with std::cout and the progress line with std::cerr. Only RunError is caught, and it returns 1. There is no way to change a single field. Other exceptions, including bad_alloc, escape main. The exit status also cannot tell bad usage apart from a failed run. I want main to be a thin dispatcher. It parses argv, and on a usage error it prints the program name with the message and then the usage text without its trailing newline, and returns kExitUsage. On --help it writes the help text, and if that write fails it reports the failure and returns kExitFailed. Everything else goes to runGenerator.

Parsing is table-driven, so adding an option means adding a row rather than touching main. The generation itself moves into runGenerator. That keeps the station-count derivation and its hint, the atomic -o write, and --quiet out of main. Main then catches bad_alloc separately, so it can report "out of memory" without allocating much, and then any std::exception, returning kExitFailed. Tests should pin down the exit codes for usage errors, help, and failed runs. They should also check that a usage error prints both the message and the usage lines to stderr.